Several test files each keep their own private copies of the same small helpers: reading a file into bytes, dropping files on a widget, checking for the default cursor, picture variance, and counting top-level windows. The copies have started to drift, for example Drop takes URLs in one file and paths in another. These helpers should live in one shared place that every test can use.

In this test file the anonymous namespace defines a ReadAll helper that opens a QFile and returns its contents, or an empty QByteArray if the open fails. The same helper is copied into at least one other test. Elsewhere HasDefaultCursor, PictureVariance and CountTopLevel are duplicated, and Drop exists in two forms with different parameter types. I'm moving all of these into a shared support header in the velmora::test namespace. Each test then includes that header and adds a `using namespace velmora::test`, which is better than writing one using-declaration per helper. The existing using-declarations for MainFixture and friends can stay. They are redundant but harmless.

Here I only delete the local ReadAll, so the shared one has to behave the same way, including returning empty bytes when the file can't be opened. The two Drop variants are different enough that a single DropFiles taking paths seems the cleaner choice. Any call site that passes URLs still needs checking. I also need to make sure no remaining local function clashes with a shared name through the new using-directive. The existing tests should keep passing unchanged.